The test executables can misbehave at exit. The workers of the peak and band MIDI mappers may still be running while the process's static objects are destroyed, including the FFT tables those workers read. Tests should shut these workers down the way the program does at its end, so teardown is clean and deterministic.

Both test entry points construct a QApplication, call nupo::installLinks() and RUN_ALL_TESTS(). The GL one also finishes in-flight frames, and the other calls keepLibrariesLoaded(). Then they return. Nothing stops the background workers of SetMIDI and SetMIDIband. The comment I'm adding says the program stops them at its end, which I should confirm. Without that stop in the tests, a worker can still be reading the FFT tables while the statics that own them are being destroyed after main returns. That is a use-after-destruction race that shows up only at exit.

I'll call SetMIDI::stopWorker() and SetMIDIband::stopWorker() right after RUN_ALL_TESTS(), in both the GL-window entry point and the plain one. The call sits before the GL frame drain and before keepLibrariesLoaded(), so each test run ends in the same order as the program. I'm doing it in main rather than in per-test teardown because the workers are probably process-wide and may be started by any test. stopWorker should handle a worker that was never started, which I still need to check. Checking the change means the test binaries exit without crashes or sanitizer reports after tests that start these workers.